Desktop entries marked Terminal=true or DBusActivatable=true are handed to GIO's launcher. The launch counts as started as soon as GIO accepts the request, and nothing is left to watch afterwards. So when the suite starts a sibling app through such an entry to deliver a command, a missing terminal, a D-Bus service that cannot start, or a program that dies at once goes unnoticed. The command then sits pending until the grace runs out. These entries should give the same feedback as plain Exec entries: a real failure with a reason, or a sign that the app came up.

Today `open` sends any entry with DBusActivatable or Terminal set to `launchThroughGio`. That function builds a launch context, sets the startup token variables and calls `g_app_info_launch`. It returns a start that succeeded with a null process. Only the Exec path in `startExec` yields a `ZunoDetachedProcess` that the command bus's `launchFailure` can wait on. For the other two kinds, a failure after GIO accepted the request is invisible. For terminals, GIO's answer also describes its own helper rather than the terminal. That is the same reason `startExec` exists at all.

For Terminal entries I want to keep running the Exec line myself and wrap it in a terminal. The terminal then becomes the watched process. I'll keep a preference-ordered table of common terminal programs, each with the argument that introduces the command: "-e" for most, "--" for gnome-terminal, "-x" for the mate and xfce terminals, and none for xdg-terminal-exec. I'll take the first one `QStandardPaths::findExecutable` finds. If none is on PATH, the start fails with "no terminal program was found to run it in", which the user can act on. Environment, working directory and token handling stay exactly as in `startExec`, because the wrapping happens before them.

For DBusActivatable entries, reimplementing GIO's spawn logic is the wrong route. I'll call `Activate` on the application's bus name directly, since the bus itself starts the service and answers only once the name is owned, or sends an error explaining why it couldn't. The message is already built in `ZunoDesktopSuiteWorkspace::activate`. I'll move that into a static `activateMessage(busName, token)` that both callers use. `activate` keeps sending without waiting. Here I make an `asyncCall` with a long reply timeout of 25000 ms, and the command bus's watch stops well before that. The bus name comes from the file name minus ".desktop". If the file doesn't end that way, the name fails `g_dbus_is_name`, or the connection isn't up, I fall back to running the Exec line, as the desktop's own launcher does. That means `open` needs the connection, and the workspace passes its `m_connection`.

Both outcomes need one thing to watch. So the start's third member becomes a shared `ZunoDesktopEntryWatch` with a `wait(timeoutMs)` that reports a state (starting, up, failed, handedOn) and a `seen()` text. The process case is wrapped through `ZunoDesktopEntryWatch::program`, and `startExec` now receives a unique_ptr from `ZunoDetachedProcess::start`. The activation watch is a small class over the `QDBusPendingCall`. QtDBus has no timed wait for a reply, so it sleeps in steps of at most 10 ms until the call finishes or the deadline expires. I assume the connection delivers replies without an event loop in the waiting thread, but that is worth checking. An error reply gives failed with the bus's message. A normal reply gives up. Either result is cached so later waits return at once.

`launchFailure` in the command bus has to move from `waitForEnd` on a process to these states. On up it returns nothing. On failed it withdraws the command unless the target was already reached. Handed-on needs its own branch that keeps waiting until the grace runs out.

Tests should pin down several things. With a fake terminal placed on PATH, a Terminal entry runs that program with the right command argument. xdg-terminal-exec gets the command with no flag. An empty PATH gives the no-terminal failure. A DBusActivatable entry whose file name isn't a valid bus name, or one opened with a disconnected bus, runs its Exec line instead. Activating an unknown name yields failed with the bus's error text. A service that answers `Activate` yields up.